Several test files spell out the same "Global Flags" help block word for word inside their expected help output. Any change to a global flag's wording or alignment means editing every copy. The test expectations should share one definition of that block so they stay consistent.

Right now the discovery trending search help test writes out the four global flag lines (advertiser-id, base-url, human, token) literally. The tool group help test and the runnable command help test in the CLI execute tests do the same. The block is identical each time because every command's help lists those flags last. I'm defining it once as a shared string in the support expect header, next to kAdvertiserRequired and kAdvertiserGuard, and having each test concatenate it into its expected output.

The expected text is built from adjacent string literals. So I have to end the literal run with a `+` after the "\n" that precedes the block, then add the constant, then continue with another `+`. A `const std::string` turns the rest of the chain into std::string concatenation. Each file that uses the constant needs the expect.hpp include. The assertions should match the same help bytes as before, including the blank line before and after the block.